The project's file-local constants use a mix of naming styles. In the test-script runner, the progress window, the language library loader, the screen-grab page and the registry settings tests, constants are written in the "k" plus camel-case form (a tick interval, a step time limit, the file-dialog control IDs, byte limits, registry key names). Elsewhere the code uses upper case with underscores, as in IDC_SAVE_PICTURE. These constants should follow that upper-case convention, so that a reader can tell a constant from a variable or function at a glance. Behaviour must not change at all.

In this file the test-script runner keeps four constants in its anonymous namespace. kTickMs is 50 and is the interval passed to SetTimer in StartTestScript. kStepLimitMs is 20000 and is the limit that Tick compares against the time since a step began. kFileNameCombo (0x47C) and kFileNameEdit (0x480) are the control IDs that IsFileDialog and the file-name step in TryStep look up with GetDlgItem. They work correctly. Their only fault is their naming, which clashes with the upper-case style used for other constants such as IDC_SAVE_PICTURE.

The fix is a plain rename with the values kept exactly: TICK_MS, STEP_LIMIT_MS, FILE_NAME_COMBO and FILE_NAME_EDIT. I am renaming rather than moving these into a shared header or turning them into an enum. They are file-local on purpose, and a wider restructuring would mix refactoring with behaviour risk. The comment above the control IDs stays as it is. In TryStep the ternary that picks the combo or the edit control keeps its shape, and the continuation line only has to stay aligned after the longer names.

The same convention applies in the other files, so the rename has to happen there in the same pass. The progress window has SHOW_AFTER_MS and UPDATE_EVERY_MS. The library loader has MAX_LIBRARY_BYTES. The screen-grab page has NAME_BUFFER_BYTES, plus the function-local static filter array, which becomes FILTER. The registry settings test has TEST_KEY, VOLATILE_KEY, STORED_TIMEOUT and WIDE_TIMEOUT. These all live in anonymous namespaces or function scope, so there is no external linkage to break. A missed reference would simply fail to compile. I should still search the project for any remaining k-prefixed constants that I have not yet looked at.

No new test is needed, because nothing observable changes. The existing registry settings tests and the scripted UI runs should pass unchanged. That pins down that the default key argument of Load, the timeouts and the file-dialog control lookups still resolve to the same values.